Copying a set of fields from one table's record into another, record after record, works out each field pair's handling again for every record. That costs time when whole tables are copied. I want a way to settle the pairs once for two open tables and then reuse that for each record. The result must be byte for byte what the per-pair copy gives. That covers texts, numbers with blank or unusual bytes, dates, logicals and memos, and errors must be raised the same way and in the same order. A prepared copy that no longer fits the tables, for example because a table was reopened with a different layout, must be refused and must not write garbage.

Today copyFields(source, pairs) takes the list of FieldPair and, for every record, looks up both field definitions, decides how that pair copies and writes it. In a loop over thousands of records the same decisions are made again each time. The fields never change between records, so that work can be done once.

My plan is a CopyPlan made by planCopy(source, pairs) and used through a copyFields(source, plan) overload. Each pair becomes a step. Two text fields of the same width that lie inside the source record copy their bytes as they stand, and a text is in the encoder's form whatever its bytes. Adjacent text pairs whose offsets follow on in both records are merged into one run. Numbers of one layout keep their bytes in the encoder's form, and a blank counts as 0. Memos go through the memo contents. Fields of one layout but another type keep their bytes in the encoder's form too, and everything else falls back to setValue(target, source.value(source)). A pair that cannot be copied becomes a failure step that keeps its detail text. The alternative is to memoise inside the existing copyFields, but that would need to know when the tables changed. An explicit plan that stores both record lengths is simpler, and checking those lengths on use is how I refuse a stale plan.

To copy memos from the plan I need the memo contents by field index, without the name lookup that blob() does. So I move the body of blob into Impl::memo(int), which checks pendingMemo first and then decodes the block and reads the memo file. blob keeps its behaviour and now calls that.

The edge cases are what make equivalence hard. A number of "  -0.0" or "2.5   " (left-aligned), a blank number, an invalid date like 20240230, "y" or blank as a logical, and high-byte text like \x81 must all come out as setValue would write them. A narrower target text (width 6 into width 4) can't use a run, and it truncates the way setValue does. Errors have to keep their place. A failing pair raises InvalidArgument only when the plan is used, after the pairs before it have been written. So the plan must not throw while it is being made.

The first test copies nine fields in a shuffled order. Source A and B sit side by side in both records and should form one run. C and N are swapped, and G lands in a different position. There are four records with awkward bytes appended raw, and a memo set on the second record. Every record is copied into one table with the plan and written into another table pair by pair with setValue/setBlob. Then I compare recordBytes and the blob. This pins down that the plan equals "setting every pair's value" rather than equalling some shortcut of mine. It also needs to confirm that four records went through.

The second test pins two things. First, with the pairs (0,0), (1,1), (2,0), where a text goes into a number, copyFields throws InvalidArgument and both earlier texts are already set. Second, after the source is closed, recreated with one width 9 text field and reopened, the old plan throws InvalidArgument because the source's record length no longer matches.